The save-all benchmark compares saving 20 new results into a 30,000-record statistics file against copying that file once, and reports the ratio (the goal is at most 2). Save all now writes the new file beside the old one, flushes it to disk and renames it over. The copy baseline still only writes the bytes without flushing, so the ratio no longer compares like with like. Earlier set-up writes can also leak into the timings, and a cancelled save would still be timed as if it succeeded. The ratio should be a fair measure again.

Today BM_CopyStatisticsFile opens the statistics file with QFile, reads it whole and writes it to COPY.DAT with a truncating QFile write, then closes it. Nothing is flushed to disk. Save all now stages the new file next to the old one, fsyncs it, renames it into place and makes the folder durable. So the save side pays for synchronous disk work that the baseline skips, and the printed ratio overstates the cost of saving. The ratio is only useful if the baseline is the cheapest honest rewrite, and an honest rewrite now includes those flushes.

I'll make the copy go through the same steps with plain POSIX calls. It opens COPY.new with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the bytes, fsyncs and closes, renames the file onto COPY.DAT, then opens the data folder with O_DIRECTORY and fsyncs it. I'm using the raw calls because QFile gives me no fsync of its own, and a directory fsync needs a raw descriptor anyway. The paths are encoded once with QFile::encodeName, outside the loop, so the loop times no string conversion. Any failure in the write, fsync, close or rename aborts, as the rest of the file does. The single ::write is compared against the full size; a short write on a regular file is unlikely but would abort rather than give a false timing. The folder fsync I leave unchecked. If the open fails, fsync on -1 just fails, and the copy itself has already succeeded. Each iteration renames over the previous COPY.DAT, which also matches replacing an existing file.

There is a quieter source of skew: writeFile, used by the set-up, leaves dirty pages behind. The kernel may write them back during a timed section and charge their cost to whichever benchmark happens to be running. So writeFile should also flush and fsync before returning. Then both sides start from a clean state, and the comment should say why.

Save all can now be cancelled. A write error goes to the reporter, and if the choice is not Retry the save returns false and nothing changes. The benchmark's reporter never asks, but if a save ever came back false, the record-count check afterward would abort with no useful message, or the run would time a save that didn't happen. Checking the result and calling SkipWithError("save cancelled") marks the run as failed. The reporter already leaves errored runs out of the ratio.

The ratio-keeping reporter, a ConsoleReporter subclass that records each iteration run's adjusted real time by function name, is local to this file. I want other benchmarks to be able to report ratios the same way, so I'll move it into a shared RatioReporter.h under scorvane::bench and have main use that. Its behaviour has to stay the same: errored runs are skipped and only RT_Iteration runs are kept. Main's lookup of "BM_SaveAllInsert20" depends on the names staying identical, which they do.

To check the change, the existing assertion after each save should keep holding: the statistics file's record count equals GameCount times ResultsPerGame plus NewResults. The closing ratio should still print. I'd expect the copy time to go up noticeably from the fsyncs, and that is the point. A forced cancellation would probably be worth trying once by hand, to see that it shows up as a skipped run and not an abort.